The DALI slider panel builds its scene context menu by hand. It creates a QMenu, adds each QAction, sets its data, enabled state and connection, and then execs and deleteLaters the menu itself. Other views in the application repeat the same boilerplate with small differences. The panel also sets the request kind on each outgoing DALI request as a separate step after building it. The slider panel should use the shared way of describing and showing context menus and of building tagged requests. The menu items, their ids, their texts and their behaviour must not change.

Today CDaliSlaveSliderCon::BuildContextMenu returns nullptr when menuCheck_ is unchecked. Otherwise it makes a QMenu named "DALICTRL" with three items. "Edit Scene Name..." carries ID_EDIT_SCENE_NAME_PANEL and is always disabled. After a separator come "The Current  Value Save As Scene..." (ID_STORE_SCENE_PANEL, wired to OnStoreScene) and "Delete Scene..." (ID_DELETE_SCENE_PANEL, wired to OnDeleteScene). contextMenuEvent raises and activates the window, then calls exec and deleteLater. Send and SendDaliCommand both call MakeRequest and then assign OUTPUT_PANEL_KIND to request.requestKind by hand.

That pattern repeats in the DALI output control, the time control view and the device class view. Each copy is slightly different. Some set object names of the form "command<id>", some set action data, and some evaluate CCmdUI rules inline. I want one declarative list of commands, each with an id, a text, an enablement rule and an action, plus one place that executes and disposes of the menu. The sibling files use a shared CommandMenu header with menus::BuildMenu, menus::Separator and menus::ExecMenu, so this panel should use them too rather than keep its own variant. For the requests, MakeRequest evidently takes the kind as a trailing argument now, so I pass OUTPUT_PANEL_KIND there. A half-built request with the default kind never exists that way.

In the new form the edit entry's enablement rule is a lambda that returns false, which keeps it permanently disabled. The other two entries have an empty rule, which I take to mean enabled, and lambdas that call the existing slots. I keep the object name "DALICTRL" as the menu's object name, as before. The last argument is passed as an empty QString. Its exact meaning inside BuildMenu still needs a look, but the output control passes the same thing. The nullptr return when the checkbox is off must stay before BuildMenu is called. contextMenuEvent already returns early on null, so ExecMenu only ever gets a real menu. raise and activateWindow stay ahead of it.

I need to confirm a few things in BuildMenu. Does it still put the id into the action's data, as setData did before? Callers or tests may read that value. Does it possibly set a "command<id>" object name instead, which would be an added difference but harmless? Does ExecMenu still defer deletion, so a slot that opens a dialog doesn't act on a deleted menu? I also need to include common/controls/CommandMenu.h here.

A test should pin down several things. The menu is null when menuCheck_ is unchecked. Otherwise it holds three actions and one separator, in the same order and with the same texts. The edit action is disabled and the other two are enabled. Triggering store or delete reaches OnStoreScene or OnDeleteScene. Any request the panel sends carries OUTPUT_PANEL_KIND, PURPOSE_OUTPUT_PANEL and the computed timeout: 0 when master_ is above 31, otherwise g_comTimeout.